The dialog's BWRS code and the cubic path each carry their own copy of the same work. Each checks whether a density solution is possible and writes pressure, density, specific volume, Z and molecular weight into the working members and the results. The BWRS side also keeps its own rule for which probe slot a false-position root goes to, and a pressure wrapper member that nothing needs. Copies like these drift apart. The results from either equation should be stored and checked the same way, with one rule for probe routing. Results for ordinary runs must not change.

Today `StoreBwrsDensitySolution` computes the volume as 1/(density·MW) and Z as P·v·MW/(T·R), with P being `calculatedPressure`. It rejects the solution unless density and Z are above zero and density, volume, Z, pressure and molecular weight are all finite. It then fills `specificVolume`, `molarDensity`, `compressibility` and the `results` fields, recomputing the specific volume rather than reusing `volume`, and zeroes enthalpy, viscosity and specific heat. `SolveBwrsFalsePosition` asks `FpProbeDensitySlot` where a root goes. That function tests `cpProbe`, then `jtProbe`, then `nProbe`, with the uneven mapping where jtProbe 1 goes to slot 1, 2 to slot 2, and anything else above zero to slot 0. `BwrsPressure` only forwards to the free function and is the sole reason the file includes `bwrs_equation.h`.

The cubic path stores the same kind of solution. Keeping two writers of `results` means a fix to one, such as the possibility check, silently misses the other. The probe routing is the same problem: an enthalpy also goes to a probe slot, so this order belongs to the dialog, not to false position.

I am introducing a small `DensitySolution` value with a `Possible()` check and one `StoreDensitySolution` that fills the working members and the density part of the results. Each solver forms its five values its own way: the equation's pressure for BWRS, the entered one for cubic. I chose a value type over a long argument list so the check sits next to the data it judges. I also don't want the cubic path calling the BWRS store, because `compressibility` is BWRS-specific, so `StoreBwrsDensitySolution` sets it itself after a successful store. Probe routing moves behind `ActiveProbe().density`, which must reproduce the cp/jt/n order and the jt slot mapping exactly. I also drop `BwrsPressure`, its declaration, the include, and the file comment that lists it as a returning operation. I still need to confirm nothing else calls the wrapper.

For edge cases, `Possible()` is stricter than the old test because it also requires specific volume and molecular weight above zero. A negative molecular weight with positive density used to pass, since Z stays positive, and now it is refused. I consider that correct. A rejected solution must still leave every member untouched, and `compressibility` must only be written after acceptance. I need to check whether `StoreDensitySolution` still zeroes enthalpy, viscosity and specific heat as the BWRS store did. If it doesn't, some other step has to, or stale values could show.

Tests should pin down the following. A normal BWRS run yields the same pressure, density, specific volume, Z and molecular weight as before. A non-finite or non-positive solution stores nothing and returns false. Each probe flag value sends the false-position root to the same slot as before, cpProbe takes precedence over jtProbe, and jtProbe takes precedence over nProbe. With no probe set, the main results and method note are written.